An exec into a running container does not run under the same settings as the container's main process. It always gets the runtime's default open-file limit and may gain new privileges, whatever ulimits, no-new-privileges option, OOM score or security labels the container was started with. An exec should join the container with the same limits and confinement as its main process. It should keep its own args, env, user, cwd and capabilities.

Today `process_object` builds the exec's OCI process with fixed values for the settings the exec doesn't choose. It sets a single RLIMIT_NOFILE of 1048576 and `noNewPrivileges` false, and it sets no `oomScoreAdj`, `apparmorProfile` or `selinuxLabel`. So a container started with `no-new-privileges`, tight nofile/nproc ulimits or an OOM score loses all of that for anything run through exec. The values already exist: the container's running start has a config.json with a "process" object. My plan is to carry that object into `ProcessInput` as a `container_process` member, defaulting to an empty object. I'll copy `rlimits`, `noNewPrivileges`, `oomScoreAdj` and the two label strings from it. Only the fields the exec doesn't pick are copied; I won't merge the whole object, because args, env, user, cwd and capabilities stay the exec's own. I also need a small `started_process` helper that parses config text and throws `std::runtime_error` when there is no "process" object.

Each member is checked by kind. A non-array `rlimits` falls back to the old default, and `noNewPrivileges` is true only for a real boolean true. An `oomScoreAdj` that isn't an integer is dropped, and so is a label that isn't a string. The caller still has to find and read the single run-* config.json of the bundle. It should refuse the exec rather than fall back silently, so no exec runs with less than its container. The test should build a spec from host config with `no-new-privileges`, OomScoreAdj 500 and nofile/nproc ulimits, then check that these pass through while args, env, user and capabilities stay the exec's own. It should also check that malformed members fall back to the defaults and that bad config text throws.